The main window class carries a repaint counter, `drawStruCalls`, that only the tests read. The tests check it with `Form1->drawStruCalls` across many suites: file open and save, the display window, the bar windows, failed commands and the section view. Production code should not have to keep bookkeeping that exists only for tests. I want the tests to count `DRAW_STRU` calls through the test harness instead, and to reach that count without going through the form. Every test must still check exactly the same repaint counts as it does now.

Today every test that cares about repaints takes a snapshot of `Form1->drawStruCalls`, fires an action and compares the counter afterwards. Some actions must repaint once: "New section", opening a file, the fit button, or hiding the display window through its button or its frame. Some must not repaint at all: cancelled dialogs, file errors, a file that fails on any line or is cut short, a refused field, layer check boxes. Some must repaint a set number of times, such as the zoom buttons and the wheel, where the count is `calls + 5` and then `calls + 6` after the redraw button. Each of these reads the counter off the window object, so the window has to keep an integer it never uses itself.

The cause is simply where the counter lives. Counting calls to `DRAW_STRU` is a test concern. Keeping it as a public field on the form ties the production class to the test suite. It also keeps the field alive in builds that never run a test. I want the form to be free of that field. I want the count kept where the tests can own it, probably in the shared test support as a plain `drawStruCalls` that every fixture can see.

I could leave the field on the form and only hide it behind a helper in the fixture. That keeps the coupling I am trying to remove. I could also replace repaint counting with something the tests can already observe, like the `PaintCounter` one suite builds around `Form1->surface()`. That counts paint events, not `DRAW_STRU` calls, and the two differ. The failed-command test relies on exactly that difference: it expects paints before the message box but no extra `DRAW_STRU` ("not the command's own repaint"). So the counter has to stay a count of `DRAW_STRU` calls. Only its owner changes.

In the test files the edit is mechanical. Every `Form1->drawStruCalls` becomes `drawStruCalls`, both in the snapshot and in the comparison. That covers this file's tests for new model, save-then-open, cancelled dialogs, file errors, the line-by-line failure cases and the cut-short file. The same rewrite applies to the failed-commands, section view, materials and display, and bar window suites. The delta form in `EndingsOfEveryButton`, `drawStruCalls - before`, keeps its meaning. Outside the tests, the field has to leave the form, and whatever increments it has to move to the test side. I still need to check how that hook is wired and that nothing else in the project reads the field.

The edge cases are in how the counter is scoped. Every test takes a snapshot before acting, so the counter never needs resetting between tests. If it is a single global, it must count calls from the one `Form1` the fixtures build and nothing else. It must also keep counting when `DRAW_STRU` runs from inside `zor::ui::guard`, or when the view draws to an image. If the increment ever landed at a different point than the old field's, the counts of zero, one, five and six would shift, and these tests would catch it.

The tests should pin down what they already pin. An action that should repaint raises the count by exactly the expected amount. A cancelled, failed or refused action leaves it unchanged. The layer check boxes leave it unchanged until the next redraw. Because the assertions themselves stay the same, a full test run with the new counter is the check that nothing about repainting changed.